When a channel shows a frame rate of three or more digits, which happens on fast runs of hundreds of pictures a second, a stalled channel's caption is patched wrongly. Only two of the digits become "00", so the caption reads the rate's leading digits followed by 00 instead of just 00. The stalled display should read plainly 00 whatever the rate's width.

Today Publish formats line2 as the mode label, two spaces, then the rate with "%02d", and sets rateAt to n - 2. That assumes the rate is exactly two characters. With a rate of 400 the line is "Live  400", so rateAt points at "00" inside "400". The stalled-rate code in the grid dialog then compares just two characters there, finds them already "00" and replaces nothing, leaving "400" whole. I could count the digits after formatting, but the rate's start is already known: it is the label's length plus the two separating spaces. So rateAt becomes that position. I only set it when n reaches at least rateStart + 2 and the output wasn't truncated, keeping the old rule that an overlong label leaves rateAt unset.

The consumer in ShowStalledRates has to change alongside. It should compare and replace from rateAt to the end of the line (npos) rather than two characters. A test should set the fake grid's rate to 400 and check that line2 is "Live  400" and that the substring from rateAt is "400".